The annual-course dialog is offered only the plant's application range. It reads and writes the country and city through the shared climate state, so the plant's own location is ignored. The dialog should instead be offered the plant's range and location. A confirmed course's location should also become the plant's, so that the year is calculated for the place the user confirmed.

Today JahresGang_zeigen takes only the application range as a string. HeadlessHost reads climate::klima.Country_Name, pads it in place with Klima_Dateiname, falls back to "GERMANY_" when it is blank, and returns klima.City_Name and Country_Name. Because the dialog works from global state rather than the plant, Rech_start_Schritte never gives it a.City_Name or a.Country_Name. The confirmed location only reaches Label30 and is never stored back on the plant. I'll bundle range, city and country into one value type and pass it in. The answer will carry the same type back, so the call site fills it from the plant and writes Ort and Land back when modus 1 is confirmed.

The headless host pads a local copy instead of mutating klima, so JG_Temp_rech needs the country passed in. Its body still needs a look to confirm it no longer reads klima itself. The form host, the recording test host and the fuzz host all change signature. The test host should keep its chosen-range override and, for an unconfirmed dialog, return the suggestion unchanged. Tests should pin down three things: an empty country becomes GERMANY_, the returned city is kBezugsort, and the confirmed location lands in the plant and in Label30.